The main dialog's constructor and its player-window registration are harder to read than they should be. The member initializer list runs far past a sensible line width. The control registrations also mix two styles: some go through a local factory reference, others call the factory singleton's accessor again each time. Make this code consistent and easier to scan. Behaviour must not change.

The COvrinDlg constructor initializes update_, downloads_, router_ and transcoder_ all on one very long line. That makes the list hard to read and hard to review when a member is added. I will wrap it after downloads_, so router_ and transcoder_ sit on their own line. Their order in the list stays the same. Since C++ initializes members in declaration order anyway, this cannot change behaviour, but keeping the textual order avoids any reorder warnings.

In RegisterPlayerWindow, an earlier registration already goes through a local `factory`, probably bound to ui::CPlayerCtrlFactory::Instance(), that ends with `return list;`. The "play_list" and "flash_player" registrations still call ui::CPlayerCtrlFactory::Instance().Register directly. I will switch those two to `factory.Register` so every control in the function is registered the same way. This only holds if `factory` is a reference to the singleton and not a copy. I need to check its declaration before relying on that, because registering into a copy would silently drop the controls. The lambdas, their captures and the registered names "play_list" and "flash_player" stay exactly as they are. No new test is needed beyond checking that the player UI still builds both controls from its layout XML.